When the printing test fails, its output is hard to read. A page of the wrong size shows up as two separate width and height failures. The three pixel colour checks on the printed window each fail on their own, which hides the overall picture. Failures should come out as one compact message per concern, showing the actual page size and all sampled colours together, so mismatches are quick to diagnose.

At present printedWindow checks the page with two separate EXPECT_EQ calls, one for width against 595 and one for height against 842. If the printer backend produces a different page size, for example a Letter page or landscape-swapped dimensions, that yields two loosely related failures. I want a single check that the page is 595 by 842 and that, when it fails, prints the actual size as "WxH". An EXPECT_TRUE on the combined condition with a streamed message does that. It costs the automatic expected/actual printing, but the message makes up for that.

In the bitmap printing test, three pixel probes compare page.at(100,100), (140,360) and (480,530) against black, red and blue separately. Comparing one vector of actual values against a vector of expected values reports all three samples side by side when any of them differs, which shows at once whether the whole image is shifted or only one shape is off. The comment naming what each point samples moves above the check. The vector needs extra parentheses inside the macro because of its braces, and it probably needs the vector header included. The thresholds and coordinates stay unchanged.